The library's state layer has no way to add a resource. The add dialog needs one call that takes what the user entered (title, kind, authors, publication date, metadata fields, an optional file and an optional target folder) and stores it. If a file is given, it is copied into the resources folder without overwriting anything already there. The resource lands in the chosen folder, or in "All folders". Highlights embedded in a PDF are imported. If the file cannot be stored or the resource cannot be written, nothing is left behind, and the caller gets an error it can show to the user.

Today the commands header offers tag cleaning, tag replacement and edits or deletion of existing resources, but nothing that creates one. The implementation side will include the library queries, settings queries, annotation commands and path utilities, so adding can build on those. I need an input shape for what the dialog commits. I also need a result that is either the new id or an error. A variant of the id string and an error struct fits better than throwing, because the dialog has to tell three failures apart: the source path names no file, the copy into the resources folder failed, or the resource row could not be written.

The copy is the delicate part. I will not use std::filesystem::copy_file. I want the destination created exclusively, so a concurrent add cannot clobber a file under the same name. I also want a fixed buffer, so a huge file costs the same memory, and I want zero runs skipped so sparse sources stay sparse. So I write it with open, pread and pwrite, retrying on EINTR, behind a small FileDescriptor wrapper. Its explicit close() exists so a failed close is reported and not lost in a destructor. Name collisions resolve to "report (2).pdf", "report (3).pdf" and so on, or "notes (2)" when there is no extension. The name is reduced to its last path component, and "", "." and ".." are refused. Any failure removes the partial copy.

On atomicity, the file copy and the resource row are all or nothing. If the row fails, the copied file must be deleted. Failures on the author, file or membership rows are reported but do not undo the add. Membership goes to the given folder, or to the hidden folder when the choice is "All folders", and also to any folders that reference the resource. The highlight import comes last. Because it takes the connection itself, the caller must not hold it.

Tests should pin down uuid-v7 ids and the collision numbering with and without an extension. They should check that a name with path components lands directly in root, that ".." is refused, and that a trigger refusing the resource insert leaves no rows and no stored file. They should check that refused membership rows produce a toast while the rest is kept, and that the copy stays byte-identical for sparse and chunk-spanning sources.